When the database file exists but cannot be used, for example because it is keyed wrongly, start-up first asks whether to make a backup and only then shows the error. That question makes no sense, and answering it can write a copy of an unusable file. Start-up should open the database first. If that fails, the only box shown should be the error, it should name the file, and nothing should be written.

Right now start-up offers the backup before it opens the database. In AWronglyKeyedDatabaseIsNotAFirstRun the recorder sees two boxes: the backup question, then an "ERROR #" box. I want the file opened before the offer, so a bad file stops start-up before anything is copied. The backup should then come from the store start-up has actually opened, not from whatever file sits in the folder. That way a backup only exists for a database that opened. The other order would mean checking the file's usability twice, once before the copy and once when opening it, and the two checks could disagree.

Some tests call OfferStartupBackup directly or seed a folder and then start. Those tests now need an open store to stand in for what start-up would have done. That covers BackupFolderWithoutACopyGetsOne and the failing-copy case, so they call folder.newStore() before the offer. The wrongly-keyed test should pin the new behaviour. It should see exactly one box, starting with "ERROR #3709". The box should contain folder.databasePath() and still end with the ModMain procedure trailer. EndProgram should be called once and there should be no main window. Separately, it is worth checking that a backup made at start-up can be copied back and restored, and that the restored database starts with its records.